The math operation currently takes its function name from a shared parameter struct that every operation uses, and it prints its own announcement with ad hoc settings().quiet branches. The --math option and its state should belong to the math operation itself, like the other operations now moving to self-contained modules. Announcements should go through the common path so quiet and verbose output stay consistent.

Right now math_col reads the function name from job.params->function and dies with "no funtion given" when it is missing. It then prints "Kest: Apply %s " when quiet, or "Apply function %s to selected columns\n" otherwise, before building a Frame and writing the changed columns. Because the name sits on the shared OpParams, the option parser somewhere else has to know about math. Shift, cut_square, plot and rem_row are being moved to own their options and reset hooks, so math should follow the same pattern instead of keeping a special case. I'll keep the name in a file-local g_function, set it from a "math" OptionSpec callback that also chooses OpCode::kMath, and keep the same two message strings in a Variant so that announce() prints them.

The "no function given" check can go, because the option takes a required argument. An empty name still fails in function_named with "Unknown --math function", which is probably fine. The reset lambda clears g_function so a later job doesn't inherit it. Wherever math_col was dispatched and --math was parsed, those places need updating to use kMathCol. Tests should check that both messages are unchanged in quiet and normal mode, that an unknown name is still fatal, and that state doesn't leak after a reset.